The per-boss AI source files each keep their input codes, state numbers, hit tables and small helpers in a file-local anonymous namespace. Several bosses reuse the same names with different values: kInputChase, kHits, kExcludedStates, kApproachState and a Facing helper, among others. As a result, these files cannot share one translation unit. When they are compiled together, the names collide or silently resolve to another boss's value. I want each boss's local constants and helpers to stay distinct, so the boss files can be built together without conflicts and with no change in how any boss behaves.

Right now the boss 1103 file opens an anonymous namespace right after `using namespace boss;`. The two using-declarations for `monster::kInputChase` and `monster::kInputIdle` sit inside it, followed by the boss's constants: kInputClose, kInputApproach, kInputOutOfCone, kInputStrong, kInputAttack, the state numbers, kHits, kHold, kShotHands, and the helpers Facing and NoteBlow. The member functions of CSBoss1103 use all of these unqualified. That works while the file is its own translation unit. Anonymous namespaces from several files merge once the files are compiled together, though, and that is probably how the project wants to build. Boss 1108 defines its own kInputChase as 6 while 1103 pulls in `monster::kInputChase`. Boss 1104 has its own Facing. Boss 1101 has its own kApproachState, kHits and kExcludedStates. Those become redefinitions or ambiguous lookups.

The fix I want is to give each file a named namespace keyed to its boss: boss_1103 here, with boss_1101, boss_1104 and boss_1108 treated the same way. I'll qualify every use from the member functions explicitly. I considered closing the namespace and adding `using namespace boss_1103;` so the bodies stay untouched. That would bring back the same ambiguity as soon as another file's using-directive or a same-named `monster::` constant is visible in the combined unit. Explicit `boss_1103::` prefixes are noisier, but each reference then resolves to exactly one declaration. One line in Sense that picks kInputStrong or kInputAttack grows long enough that it needs rewrapping.

The two using-declarations for kInputChase and kInputIdle should move out to file scope, ahead of the new namespace. They name `monster::` entities, so leaving them at file level keeps the unqualified kInputChase and kInputIdle in Sense working. They also don't clash with 1108, because that file refers to its own value as `boss_1108::kInputChase`. Other names stay unqualified: kTraits, kSounds, kBossHomeDistance, kAtkGrabEnd and the kSense bits. I still need to check where each is declared. If kTraits or kSounds actually lives in the file-local block, it needs the prefix as well. HitTimerSwitchOn is already defined after the namespace closes and keeps its current form.

There is a linkage point to watch. The constexpr variables keep internal linkage because they are const at namespace scope. Facing and NoteBlow, however, move from internal to external linkage. Distinct namespace names per boss keep boss_1103::Facing and boss_1104::Facing apart, so the naming must stay unique across all boss files. Passing `&boss_1103::NoteBlow` to StepHeroHits is the same function pointer as before. The lambdas in Think capture `this` and reach `state`, so they only need the prefix on kGrabEndOnlyIn and kHits.

Every reference has to be caught. That includes ones inside conditions such as the kApproachSeconds check, the kFlame18Frame and kShotFrame comparisons, the range-for over kShotHands, and the MoveToward call's kApproachState test. The compiler will flag any I miss, since the unqualified names will no longer be found. The other boss files get the same treatment. In 1104 that includes the Self helper used by ReleaseOf and ModelGone.

For verification, the boss files should compile both separately and grouped into one unit. Behaviour should be identical. I'd want a check, if one exists, that input selection in Sense and the state-driven effects in StepAttacks and Act produce the same inputs and effects for a given sequence. The check should focus on 1108 still feeding 6 for chase while 1103 still uses the monster value.